The out-of-range alarm notification always appears in Chinese, whatever language the user runs in. When the user silences the alarm, by clearing it or by turning find-me off, the sound stops but the notification and its dialog stay on screen, so it looks as if the alarm were still going. The alarm text should follow the user's language, and silencing the alarm should also take away what the user was shown.

Today showOutOfRangeDialog hands the notifier a hard-coded Chinese body, and stopPlayingAlarmSound only stops the SoundPlayer when it is playing. Nothing remembers what was presented, so nothing can take it back. I'll give Ports an optional Localizer and look up a fixed key. When no localizer is configured the key itself becomes the body, which is readable enough and never crashes on a null. I'll keep a copy of the presented LocalNotification in an optional member. A withdraw call then passes back exactly what was presented, and the Notifier port identifies a notification by its body, so the same text has to be sent in both calls. I withdraw from stopPlayingAlarmSound itself, because that one path covers both clearing and turning find-me off; nobody has to remember a second call. The alarm itself stays active.

Edge cases: a withdraw with nothing shown does nothing, and so does a second withdraw. I reset the member before calling the notifier so a re-entrant call cannot withdraw twice. A missing notifier must not crash. Notifier needs a withdrawLocalNotification whose default does nothing, and the fake notifier should record what was withdrawn. Tests should check the localized body, the fallback to the key, that stopping withdraws exactly the presented notification, and that a stop with nothing shown withdraws nothing.